The patient-list and study-data dialogs reach the database and the other patient dialogs through process-wide globals. The main window must set these at start, and tests must assign and clear them by hand. Each dialog should instead be given what it uses when it is built, so the dialogs can be created and tested on their own.

Today TFormPatientList reads the globals HolterDatabase and FormPatientData to list, add, edit and delete patients. TFormStudyData reads FormPatientList and FormPatientData when its find-patient and new-patient buttons are pressed. The main window creates the dialogs, and the test fixture assigns the globals in its constructor and clears them in its destructor. If that step is missed, the dialogs are left holding null pointers with no warning. I want to pass the dependencies into the constructors and drop the extern FormPatientList and FormStudyData declarations.

The patient list takes a THolterDatabase pointer and a TFormPatientData reference, neither owned. The study dialog is harder: the workstation builds the patient dialogs after it. So instead of plain references it takes a PatientDialogs struct holding two std::function accessors, which are called only when a button is pressed. The workstation's construction code also has to change, and I still need to check where the main window builds these dialogs. The test fixture wires the dialogs the same way through a small patientDialogs helper and no longer touches the globals. The tests should still show that new and edited patients reach the database and that picking a patient fills the study dialog's labels.